The chunked pool is slow to grow. When a push needs a new chunk, the whole chunk (up to 4,096 values) is built and cleared up front, and then each push overwrites its slot, so every fresh slot is written twice. Truncating also resets each dropped slot to a default value instead of ending it. For large parse forests this is wasted memory traffic on a hot path. A push should write its slot exactly once, and truncation and teardown should properly end the values the pool made. Observable behaviour must not change.

Today `ChunkedPool` stores chunks as `std::unique_ptr<T[]>` made with `std::make_unique<T[]>(chunk_size(chunk))`. That value-initialises every element of a new chunk, and chunks grow from 64 to 4,096 values. `push_back` then move-assigns into the slot. `truncate` assigns `T{}` to each dropped slot before shrinking `chunks_`. So the cost of a fresh chunk is a full clearing pass plus a second write per push. For a `T` holding owned memory, the assignment path also does more work than a direct construction.

My plan is to keep the chunk layout and `locate` as they are, and store raw room instead of values. A union `Slot` with an empty user-provided constructor and destructor wrapping a `T value` lets `make_unique<Slot[]>` allocate without making any `T`. `push_back` builds the value in place with `std::construct_at`, and `truncate` ends each dropped value with `std::destroy_at` before resizing `chunks_`. I considered plain `operator new` storage with manual casts, but the union keeps the per-chunk `unique_ptr` ownership and the `operator[]` access nearly unchanged, through `.value`. `std::vector<T>` per chunk with `reserve` would also avoid the clearing, but it adds a size and capacity per chunk for no gain.

Ownership is the sharp edge here. `Slot`'s destructor no longer ends `value`, so the pool has to end every value it made. That needs a destructor that calls `truncate(0)`. `truncate` must destroy exactly the live range from `n` to `size_` and nothing beyond it. It already returns early when `n >= size_`, and `truncate(0)` on an empty pool does nothing. The copy constructor goes through `push_back`, so it stays correct. I still need to check how moves of the pool behave with a user-declared destructor, and whether any caller relied on dropped slots reading as `T{}`. Reading past `size()` would now be reading an unmade value. The header probably needs `<memory>` for `construct_at`, if it isn't already included.

While in this header, I'm also tidying `ChildList::decode` into a single conditional expression over `child_code::decode_word` and `decode_escaped`. I'm dropping the now-stale comment about inlining. I'm also rewording the comment on `decode_escaped` so it no longer commits to a particular word layout of the escaped terminal. Its parameter becomes `code`.

A test should run a pool of a type with owned memory through random pushes and truncates that cross chunk boundaries. Pushes should continue after each truncate, and the pool should be compared against a plain vector at every step. It should run under a leak and use-after-free sanitizer, so that a missed or doubled destroy shows up.